The folder-size engine, the program's own parallel walker plus drive space from statvfs, is still called LinuxFolderInfo, and each sizing it runs is a sizing::Walk configured by WalkOptions. Neither name matches what the thing is, nor the SizeEngineTest suite that exercises it. Someone reading the app, the command-line tool or the benchmarks cannot tell that they all use one engine. Name the engine and its per-request job after what they are, consistently, everywhere they are used. Sizes, drive space and how open-file limits are handled must not change.

In the SizeEngineTest suite every test builds a LinuxFolderInfo. Most use the default constructor. sizesMatchTheReferenceWalk and limitOfOpenFiles pass a worker count and an open-folder budget, and limitOfOpenFiles also reaches for LinuxFolderInfo::kDefaultWorkers. It also constructs a throwaway instance inline to warm up the sanitizer checks before it uses up file handles. Each test then calls start or driveSpace through the FolderInfo interface. The suite is already named for the size engine, so the only mismatch is the class it constructs.

The problem is purely about names. "LinuxFolderInfo" reads like a thin platform adapter, but the class owns the parallel walk, the open-folder budget and fitToLimit. Its job object is sizing::Walk in SizingWalk.h, which hides that it is the SizingJob handed back for each request. I want the class called SizeEngine, and the job sizeengine::Job with sizeengine::JobOptions in a header named after the engine. That way the header comment can say plainly that each request gets a Job.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and people would keep using the old one. Every caller is inside the project: the GUI main, the report command, the two benchmarks, the report tests, the long-path test and this suite. So a straight rename is cheap and leaves nothing stale behind. Keeping the class final and deriving from FolderInfo means nothing outside the construction sites and the uses of kDefaultWorkers notices.

While I am in the implementation, driveSpace opens the path with openLongPath and closes the descriptor by hand after the fstatvfs call. Wrapping it in the existing FileDescriptor type, with valid() and get(), removes that bookkeeping. The early return for an empty or relative path stays first. An fd that fails to open, or an fstatvfs that fails, still yields nullopt. The later arithmetic on f_frsize is not touched. The constructor arguments, kDefaultWorkers and the zero-budget meaning stay the same, so fitToLimit only has its return type renamed.

Besides this test file, the rename has to reach the engine header and its source, the moved walker source (new include path, namespace sizeengine, every Walk:: member renamed to Job::), sizebench's Options default and construction, the report command and GUI mains, the report benchmark, the report tests and the long-path test. The build files that list SizingWalk.cpp probably need updating for the move too, and any other include of SizingWalk.h still needs a look.

No behaviour should change, so the existing tests are the spec. Every test in this suite should pass exactly as before with only the constructed type renamed. That covers the reference-walk comparison, several roots in one pass, ten thousand levels, vanishing entries, unreadable folders, the open-file limit, no thread available, cancel leaving nothing behind, pseudo file systems and the bind-mount cycle. The driveSpace tests matter most for the FileDescriptor change. driveSpaceMatchesStatvfs checks the success path, driveSpaceOfNoFileSystem checks the nullopt paths, and readOnlyDriveHasNoFreeSpace still reports zero free bytes. cancelLeavesNothingBehind's open-file count probably catches a descriptor leak if the sizing path ever has one, but no test sizes drive space while counting handles. The long-path test confirms driveSpace still has a value on deep paths.